Built-in tunes now play on one synthesizer that the game shares between them, and it runs with fewer voices than FluidSynth's default. The music tests still render every tune with FluidSynth's default voice count, so they check something other than what players hear. If a dense passage ran out of voices in the game, notes would quietly be cut short and no test would notice. The tests should render tunes the way the game plays them, and there should be a check that every shipped tune sounds the same with the game's voice count as with the default.

Today `Render` writes a built-in tune into a temp folder and runs the fluidsynth command line offline. It passes `-g 1.2`, the gain SDL_mixer uses at full music volume, and a 44100 rate, then reads back the WAV. Polyphony is left at FluidSynth's default. That matched the old setup, where each tune was decoded through SDL_mixer with a synthesizer of its own. Now `SdlMedia` sends built-in tunes to a shared `TuneSynth`, which has its own `POLYPHONY`. So the loudness and loop tests measure a synthesizer configured differently from the one the game uses.

I'll give `Render` a polyphony parameter that defaults to `TuneSynth::POLYPHONY` and pass it as `-o synth.polyphony=`. The existing level and loop tests then follow the game's setting with no edits of their own. For the new guarantee, I considered counting simultaneous notes from the MIDI data with `MidiFile`. But the number of voices a note takes depends on the soundfont's layering and release tails, so a note count would not reliably predict voice stealing. Comparing rendered audio directly is more honest. The new test renders each slot once at the game's polyphony and once at 256, the default that the test's comment refers to, and requires the two sample vectors to be identical. An offline render with `-n -i` should be deterministic, so any voice that gets stolen shows up as a difference.

Both renders write the same WAV path, so each render must finish reading its file before the next one overwrites it. I believe `Render` returns the decoded samples, which handles this, but I'll confirm. Two empty sample vectors would compare equal and pass without proving anything, so the test first asserts that the game-polyphony render is not empty. One pass per render is enough, because looping is already covered elsewhere. `SCOPED_TRACE` with the tune name shows which tune failed.